The archive window's tests depend on the window's internals: they reach into its public widget members (Button1, BitBtn1, BitBtn2, ListBox1, Label2…Label36), its list model, and the application-wide state that holds the chosen places and the Form1/Form11 window pointers. That blocks any clean-up of the window or of where the chosen places live. The tests should drive the window only through its controls, as a user would, and read places through the archive's own record of them. Each test should start with no places chosen, so results do not leak between tests.

Right now every test here works through the window's fields. It clicks window.Button1 to load, BitBtn1 and BitBtn2 for the two arrows, and selects through window.ListModel. It reads places from app::state().place(n), whose entries are app::select values with FileName and RecordIndex. The main-window test has to set app::state().Form1 by hand and compare against app::state().Form11. So whenever the window's members are renamed or made private, or the places move out of the global app state, this file breaks. That makes it the main thing holding the restructuring back.

The places are moving into the archive layer as a selection of scoring::RecordRef entries (fileName, recordIndex), with kPlaces living there too. The chart windows will receive their places through the constructor instead of reading a global. I am rewriting this file to match. For widgets, I look children up by object name through testing::child, and I keep a few helpers: subjectList, button, toComparison, toGroup, lineSelected, lineCount. I could add one accessor per widget, or make the test a friend, but either would just expose the internals under a new name. Object names describe the controls a user actually sees. For labels I use the placeLabel(place) accessor the window already has. Label2 becomes placeLabel(1), Label6 becomes placeLabel(5), and Label36 becomes placeLabel(35). The check that Label7 is the same object as placeLabel(6) no longer means anything, so it goes. The direct call to Label6Click becomes a real mouse click on the empty label, which is what the test is really about. Opening a file goes through the dialog answer and the load button, and I do the same in chart_support's showArchiveAtFileOf.

The selection outlives any window, and the restore test depends on exactly that. So a place filled in one test would show up in the next. I reset the selection in init, here and in both chart tests, and I leave init's other resets alone.

In the main-window test the pointer bookkeeping has to go. Instead I check that the visible ArchiveWindow's parentWidget is the main window, that the main window is hidden while the archive is open, and that after the exit button is clicked no ArchiveWindow is visible and the main window is shown again. The archive is opened by clicking the main window's "archiveButton" child.

I am dropping listLineFromStoredBytes. How a record turns into a line, including stale bytes after the length byte, an overlong length, and a NaN or out-of-range date, is a record-formatting rule, not window behaviour. The group chart test switches to scoring::recordLine. Before I delete this test I still need to confirm that the core tests cover every one of those rows, or the coverage is simply lost. The <cstring>, <limits> and codepage includes go with it. I also sort the includes alphabetically.

The window must actually carry the object names the tests look up: loadButton, exitButton, comparisonChartButton, groupChartButton, toComparisonButton, toGroupButton, subjectList, and openAction. The keyboard-order test pins down the tab sequence from loadButton through those names and back to loadButton. The other tests should keep pinning the existing behaviour unchanged. Arrows do nothing without a selected line. Each set fills from its lowest free place and stops when full. A freed place is refilled first. Loading another file keeps the places. Places naming a missing file or a record past the end are cleared on reopen. A new window starts with an empty list.